The shipped language files under data/land have no automated guard. A translation can lose a caption or hint that the German base has, drop or blank one of the messages, miss a radio item, or fall out of step with the base file's line count. Nothing stops any of these from reaching users, and neither does a window that quietly keeps German text. I want a test that fails when any shipped language is incomplete, or when it still carries German wording that should have been translated. It should still allow names, symbols, numbers and links that read the same in every language.

Today the tests in this file cover how LanguageFiles reads, parses and merges lines, for example that mergeLines keeps lines the replacement lacks. None of them open the real files under data/land. The base file bezeich.txt, parsed with LanguageFiles::parseBase, yields records with a caption and a hint. Each language then has a bezeich.txt.<code> file with two lines per record, plus meldungen.txt.<code> and Radio1–3.txt.<code>. If a translator shortens a file, leaves a line blank, or copies German across, the app probably just shows German text or an empty caption, and no test notices.

I'll write a data-driven test over LanguageFiles::languages(), reading each file from NUMORA_SOURCE_DIR through LanguageFiles::readLines. First I check the German bezeich.txt.de itself. It must have exactly two lines per parsed record, and each pair must equal the record's caption and hint. That anchors every other language to the same layout. For each language the line count must match the German one. Wherever the German line is non-blank the translated line must be non-blank too, and the failure should name the line number and the German text so a translator can find it.

Detecting "still German" is the fuzzy part. A plain line-equality check is the obvious signal, but many texts legitimately stay the same everywhere. These are product names like "Spiel 77", "Super 6" and "Glücksspirale", placeholders like ZAHL1 and TEXT1, "OK", "E-Mail", URLs, and numbers. I'll put these in a sameEverywhere helper. It trims the text, drops a trailing colon, and accepts empty text, a fixed list of names, anything LanguageFiles::readsAsNumber accepts, and anything starting with "http". It also accepts any text without a run of three letters (ASCII letters or German umlauts and ß), which covers symbols and abbreviations. Some words coincide only in one language: "Password" in English and "Russisch" in Dutch. I'll whitelist those two pairs per code instead of widening the global list, so other languages still get checked. German itself is skipped for this comparison. Each hit is reported with ADD_FAILURE, and an untranslated count must end at zero.

For messages, the count must equal Meldungen::GermanCount, so I need to include app/Meldungen.h. Blankness should mirror Meldungen::germanTexts(): a message is empty exactly where the German one is, since an empty German slot is probably intentionally unused. Checking this in both directions catches missing translations and also stray text in unused slots.

Radio files have fixed item counts: 3 for Radio1, 5 for Radio2, 2 for Radio3. None may contain an empty string. I'll loop over those pairs with a structured binding.

The new test goes in its own namespace block after the existing tests, with QRegularExpression included for the letter-run check. Any shipped file that currently fails these checks will need fixing in data/land alongside this. Probably a few translations need touching, and that still needs a look.